The start-up test runs every row in one table and always requires that the window handle events within 200 ms. Under memcheck no program manages that, so the suite cannot run cleanly under `make valgrind`, and the rows about misbehaving boards cannot be left out on their own. There is also no case for a port the user is not allowed to open. Wanted: the misbehaving-board rows as a separate group that can be run or excluded on its own, a row for a port without permission, and the responsiveness limit applied only where the program actually polls.

Today one test, StartUpPollingAndTheWaysOut, holds every row. It runs the main-window exits (OK, Enter, Escape, close box, DVM), the boards that misbehave (128000 baud, noise bursts, short frames, late replies, unplugged and back), and the port and profile cases. Each row goes through RunRow with its own SetUp and TearDown. RunRow always asserts `run.longestStallMs < 200`. That holds in a normal build. Under memcheck everything slows down, the limit fails, and `make valgrind` has no clean way to skip only the rows that depend on timing.

I want to split the table by what it tests. The misbehaving boards go into their own suite, named FaultMatrix, which is an alias of ProgramTest. That gives a gtest filter a suite name to match on, so the valgrind target can leave it out. The exits, DVM and port/profile rows stay together in a test I rename StartUpAndTheWaysOut, because it no longer covers the polling faults. Both suites need the per-row SetUp/RunRow/TearDown loop. So I move it into a public `Run(row, responsive)` method on the fixture, with a forward declaration of Row and RunRow ahead of the class. The method could stay protected, because the loop is called from the test bodies, which are members of classes derived from the fixture. I considered a separate fixture class, but an alias keeps the setup identical and is enough for filtering.

RunRow gets a `responsive` flag. I keep the assertion in place and compare `responsive ? run.longestStallMs : 0` against 200. The failure message stays the same, and the check simply passes when it does not apply. The fault rows always pass true. In the start-up table I derive the flag from whether `row.fields` is empty, following the rule that terminated runs do not poll. I should double-check against the Row layout that this picks out exactly the rows that poll, because a reversed condition would quietly drop the check where it matters.

The new no-permission row creates a Board, chmods its path to 0, and expects the same "F"/"3" outcome as the other port failures. Root opens every device regardless of mode, so I skip when `geteuid() == 0` and the skip message explains why. That needs `<sys/stat.h>` for chmod. geteuid itself probably comes in through an existing include, and I should confirm that. I put this row in FaultMatrix as its own test rather than a table entry, because it needs the skip guard and a board whose file mode it changes. It also polls a real board path, which is another reason to keep it out of the memcheck run. I need to be sure the Board object outlives Run so the device is still there while the program tries it.

Some things have to change outside this file. The valgrind make target has to exclude FaultMatrix.*, probably via `--gtest_filter=-FaultMatrix.*`, and I still need to check that. The header comment at the top also needs updating. It should say the table rows start with the fault matrix and that the window stays responsive, without "while it polls", since that now only holds for some rows. DVM mode comes off the trailing list, because it is already a table row.

The tests should pin down three things. Every earlier row still produces the same boxes, dialog numbers, fields and profile. The fault rows still enforce the 200 ms limit. The permission row reports the port as failing, as the other unopenable ports do, when run as a normal user, and skips instead of passing falsely under root.